The resource test file checks each program's resources in two separate tests. One test lays out the "Principal" dialog control by control. The other checks the "Mnu" menu and the icon. Each keeps its own list of the two programs and loads each executable again. So what a program should contain sits in two places, and they can drift apart when a program is added or changed.

I want one test that, for each program, checks its dialog, its menu and its icon together from a single description of that program. The class-name reading should also name every predefined control class the template format allows.

Today the file has two tests over the same two executables. `EachPrincipalIsLaidOutControlByControl` walks the `Templates` vector. For each `Template` it opens the exe as a data file, parses the "Principal" dialog template and compares the caption, style, rectangle and each control. `MenusAndIcons` has its own vector of path and `Menu` pairs. It loads each exe a second time, checks that the "IC0" group icon exists, then compares the popups and items of "Mnu". The program list is written twice, and each program's expectations are split between two tables in different parts of the file. There is also a second anonymous namespace that exists only to hold the menu helpers and the menu test.

The simplest fix the code already points to is to make the menu part of `Template`. The struct already carries everything else one program should contain, keyed by `exe`. A `menu` member placed right after `exe` keeps the menu expectations next to the dialog ones in each entry. The icon and menu checks can then follow the control loop inside the same iteration, using the module handle that is already open. I would rather merge into `Template` than keep two vectors zipped by index, because a single entry per program cannot fall out of step. The test gets a name that says what it now covers, the file's opening comment describes the menu and icon as well, and `MenuText` and the `Menu` alias move up beside the other helpers in the one namespace.

While I am in `ReadNameOrOrdinal`, I notice the switch maps 0x80 through 0x85 except 0x84, so a scroll bar would read as "?". The six predefined class ordinals are contiguous. A small table indexed by `ordinal - 0x80`, guarded by a bounds check, covers all of them including SCROLLBAR, and anything outside the range still gives "?". The stream still advances by two words in every case.

In the menu loops, the old code counted with `UINT` and cast back to `int` for `GetSubMenu` and `GetMenuItemID`, which take `int` positions. I will count with `int`, have `MenuText` take an `int` and cast once for `GetMenuStringA`, and cast to `size_t` only when indexing the expected vectors. The loops run to `GetMenuItemCount` of the real menu or popup. This is only safe because an `ASSERT_EQ` against the expected size comes first, so the index never goes past the expected vector. The Tarvela "Útiles" popup includes a separator, written as ID 0 with empty text, and that should still compare as before.

One behaviour to keep in mind: an `ASSERT` failure now ends the whole merged test. A missing menu in the first program would skip the dialog and menu checks of the second, where before the two tests failed independently. The `SCOPED_TRACE` still names the exe, so a failure still says where it is. I accept that cost in exchange for one place per program. I also need to keep the `DestroyMenu` and `FreeLibrary` cleanup at the end of the iteration, after the menu checks.

The merged test should still pin down every control's id, class, text, rectangle and style in tab order. It should also check each popup's title, each item's ID and text in order, the separator, and that "IC0" exists as `RT_GROUP_ICON` in both executables. The expected texts use the same Latin-1 escapes as before, so `GetMenuStringA` comparisons are unchanged.